Checking a medium against a catalog that cannot be written only fails at the very end, when the result is recorded, so the whole check is wasted. The check should be refused up front, with the system's reason, whenever the catalog could not be appended to.

Today the Platform interface only offers OpenForAppending, which actually takes hold of the file and may wait up to waitSeconds. So the only way to learn that the catalog is unwritable is to attempt the recording. Using OpenForAppending as a probe is wrong for three reasons: it holds the file, it can block on another program's hold, and for a missing catalog it would probably create one. I am adding a pure virtual CanAppendTo that asks only about rights, holds and changes nothing, and sets LastErrorText when it returns false.

An existing file is tested for append access. A missing one is tested by whether it can be created in its directory; on Win32 that is a delete-on-close file. A sharing violation, or a file that appears meanwhile, counts as writable, because the recording waits for it. Every other Platform implementation, including any test double, must implement the new method. Tests should pin down three cases: a read-only catalog is refused before anything is checked, a missing catalog in a writable directory passes and leaves no file behind, and a catalog held by another program passes.